When the serial port to the camera cannot be opened, the error dialog shows only the serial component's text plus a generic hint for the error cause. The user needs the port doctor's diagnosis of what is actually wrong with that device and what to do about it. Without it, a failed open is hard to fix.

Today setPortOpen resets the lost state, clears the port error, computes m_device from m_portNumber, and then goes straight into locking and opening the device. Any LinkError thrown there reaches reportPortError bare, with only what() and the cause-based PortErrorHint. I want to run the port inspection (PortAdvice on m_device) only when opening fails, and attach its text to the error. I'm moving the lock-and-open body into a private openDevice() so setPortOpen can wrap it in one try/catch. That is cleaner than adding advice at each throw site. The advice is computed after openDevice has unwound. That matters because the lock and the port are probably released by then, so the doctor sees the device the way the next opener would and doesn't blame our own lock.

LinkError needs an advice string with a setter. I catch by non-const reference, set the advice, and rethrow with plain throw so the cause and text stay intact. In reportPortError the dialog should use the advice, minus trailing newlines, when it is non-empty, and fall back to the hint otherwise. The log still gets the hint either way. A test should pin down three things: a failed open carries non-empty advice with cause and what() unchanged, a successful open does not run the inspection, and errors from other operations carry no advice.